Message boxes already go through a swappable seam, so tests can answer them from a script and record what was asked. Folder pickers, file dialogs and opening a document in the desktop's default application do not, so tests cannot drive or observe them. They should be scriptable and recordable the same way.

Today the Dialogs interface covers only message boxes: warn, error, inform and the prompts around them. QtDialogs shows them with QMessageBox, and the test double QuietDialogs counts and reports them. Anything that picks a folder, runs a QFileDialog or hands a file to the desktop probably calls Qt directly. Tests then either block on a real modal window or cannot see that the step happened at all. I'm widening the same seam instead of adding a second one, so a window keeps a single object to inject. chooseFolder returns an optional string that is empty when the user cancels, because QFileDialog::getExistingDirectory signals a cancel with an empty QString. openDocument returns false when QDesktopServices fails.

For richer file dialogs I pass in a prepared QFileDialog rather than modelling every filter and option. A forward declaration keeps Qt out of the header. QtDialogs and QuietDialogs both have to implement the three methods. The quiet version counts each call as shown and answers with cancel or failure. The call sites that still use Qt directly need a look so they can move onto the seam. Tests should pin down that a cancelled folder choice yields nothing and that each call gets recorded.